The shared error and byte types (Result, Fail, Bytes) live under the utils namespace and headers, next to filesystem helpers they have nothing to do with. Move them into a base layer so parsers and tools like the multipart parser stop depending on utils.

Right now the multipart header pulls in "utils/error.h" and declares MultipartBoundary and ParseMultipart as returning utils::Result. The eszip builder, the compression encoders and the model's FileItem and DecodeFunctions work the same way. So a low-level parser depends on a utils package that also holds file loading. The Result and Fail vocabulary is the foundation everything else builds on. It belongs in its own base layer, and utils should become just another consumer of it. I could re-export the old names through an alias in utils, but that would leave two spellings around. A clean rename across the callers is simpler.

In this header I only swap the include to "base/error.h" and change the two return types to base::Result. The parameters and the max_parts default of 10000 stay as they are. The implementation file needs matching changes for ParseHeaderValue, ParsePartHeaders and AfterDelimiter, and every utils::Fail becomes base::Fail. The error messages stay the same. Other headers need the same edit, and the bytes header moves to base too. Tests only need to keep compiling and keep passing. Their existing assertions on boundary parsing, failures and part limits should keep the behaviour from changing.